The fleetdesk command-line tools, such as the daily reminder run and the backup tool, each carry their own copy of the same startup code. That copy prints a line to stdout, declares the --config option with its long help text, and loads the settings file with its error message. The copies can drift apart, so that help text or an error wording changes in one tool and not in another. Maintainers want one shared definition so that every tool behaves and explains itself the same way.

Right now the reminder tool and the backup tool each define a local say() that writes UTF-8 text plus a newline to stdout and flushes. Each builds its own "config" QCommandLineOption with the same long description of the default lookup order (FLEETDESK_CONFIG, then next to the program, ~/.config/fleetdesk/, /etc/fleetdesk/). Each then repeats the same block. It picks the parser value or Settings::defaultPath(), calls settings.load, and on failure prints either the loader's error or "读不到设置文件 %1：文件不存在". The backup tool even wraps the option arguments differently, so the copies are already starting to differ.

I'll put these in a shared common/CommandLine.h under fd::cli. That header holds say, configOption() returning the option, and loadSettings(parser, option, settings) returning bool, which prints its own message on failure. Each tool keeps exit code 2 and its own `return`, because exit codes belong to the tool, not the helper. I'm passing the option object back into loadSettings rather than having the helper look up "config" by name. That keeps the lookup tied to the option the tool actually registered. A `using fd::cli::say;` keeps the other call sites in each tool unchanged.

The helper has to keep the exact fallback: when load fails with an empty error string, it still names the path and says the file doesn't exist. Any other tools with the same copy probably need the same treatment, and I should check that. A test should pin three things: an explicit --config path is used, the default path is used when the option is absent, and both failure messages match the current wording.